The renderer tests carry two helpers that are each used once. One decides whether a small box holds anything but black. The other scans a letter into a list of points, using the bounding rectangle that the font metrics report. The label test then compares the renderer's label points with that list, in the order both were produced. So it depends on the scan order and on that rectangle covering every pixel the font lights. I want the label check to compare the two drawings of each letter directly, and the tests kept lean, without one-off helpers or unused includes.

Today `TheLettersOfDejaVuSansAtNinePoints` checks each of x, y and z in one way. `geschrieben` builds a mask the size of `QFontMetrics(font).boundingRect(text)` and draws the letter into it without antialiasing. It collects every non-transparent pixel row by row, relative to the left end of the baseline, and the resulting vector is compared with `beschriftungsPunkte`. That equality needs two things. The renderer must list its points in the same row-major order. The bounding rectangle must enclose every pixel the glyph lights, and a metrics rectangle is not guaranteed to do that; pixels outside it are lost silently. The test is about which pixels are lit, not about ordering, so comparing pictures says more exactly what I mean.

So for each letter I fill a 20 by 20 RGB32 image with black and copy it. The font draws the letter in white into one image, with the baseline's left end at (5, 12). Into the other I set white at every point of `beschriftungsPunkte` shifted by the same offset. Then I compare the two images. This needs no bounding rectangle, ignores order, and catches both a missing and an extra pixel. With a 12 pixel font, a baseline at row 12 leaves room above for the ascent and below for the tail of y, and the left margin of 5 allows for a small negative left bearing. If a point ever landed outside the image, `setPixel` would only warn. The drawn glyph would likely be clipped too, so the comparison might not catch it; the margins are chosen so that this does not happen for these letters. The check for 'w' giving no points stays as it is.

I also reuse one `QFont`. I take the `QFontInfo` from it to decide whether the default font is DejaVu Sans at 12 pixels. After that gate I set `QFont::NoAntialias` on the same object and draw with it. The CI failure and the local skip keep their messages, and the comment now says the letters are compared as drawn without antialiasing.

The other helper, `bemalt`, is used only once, in `FarBrokenAndMissingPoints`. There it asks whether anything but black is drawn in a one-pixel-wide, three-high box at column 399. I replace it with a small lambda over the already copied image `weit`. It tests `qGray` above zero for rows 275 to 277, using `std::ranges::any_of` over `std::views::iota(275, 278)`. That is not exactly "differs from black": a very dark colour could have a grey value of 0. For the lit line pixels this test expects, though, it amounts to the same thing. I should confirm that `<ranges>` and `<algorithm>` are reachable from this file's includes, since `std::ranges::transform` is already used.

With both helpers gone, `QRect` is no longer needed, and `<cmath>` does not appear to be used, so I drop both includes. `SetUp` collapses to one line. The test should pin down that, for each letter, the set of pixels the renderer holds equals exactly the set the system font lights at the baseline origin. It should also still require some light in those three pixels near column 399 at every zoom.